When the collector replies READY, any bytes it sent along with READY or just after it, such as an early "ACK", are later taken as its answer to the file. Those stray bytes should be ignored so a log is not lost to a premature or spurious acknowledgement.

Right now CollectorClient::offer sees READY and goes straight to sendFile. Anything already sitting in the socket, whether it arrived in the same segment as READY or came before any file bytes, is later read as the reply to the file. An early "ACK" would then look like success. To discard those bytes without hanging, the client needs a way to ask the connection whether receive() would return right away. The Connection interface only has a blocking receive(). A receive timeout via setReceiveTimeout would change socket state and still cost a wait. So I am adding a virtual waitReadable(millis) that returns kReadable, kQuiet or kUnknown.

The default returns kUnknown, so test fakes and other connections keep compiling and callers know not to trust it. Socket overrides it with poll, retrying on EINTR against a steady_clock deadline. It treats a closed fd as readable, because its receive() fails at once. Probably the reader's discard should stop on kUnknown rather than block. Tests should pin the three outcomes, including the default, and check that an early ACK no longer counts as success.